The tape scanner is not dependable on real or generated tapes. It should still find programs on tapes whose motor runs somewhat fast or slow, or whose pulses jitter. It should not take a 192-byte program's data block for a header, and it should reject header copies with faults that the checksum alone misses. The documented contract should state these guarantees and the leader-offset tolerance.

Today the contract for tape_scan promises two things. It accepts a header copy when its checksum holds, and it reports the offset of the first leader pulse exactly. That is too weak and too strong at once. A damaged copy can pass the checksum while its check bits or countdown are wrong. A data block of exactly 192 bytes looks like a header by length alone. A tape recorded with drift or jitter probably fails if pulse classes are fixed. I'll make classification follow each leader's measured short pulse, not add fixed wider thresholds, because a per-leader reference absorbs speed errors of about 10% without confusing the classes. A header copy then counts as valid only when check bits, countdown and checksum all pass.

Because noise, or a previous trailer with no pause, can run straight into the leader, the exact border can't be found. The offset may sit a few pulses in, at most about 20, and the header comment should say so. Tests should build the demo tape with --drift -3 --jitter 2 and expect both LOADER and MAIN GAME in the --idx output. The plain listing of game.tap should also be pinned down.